When the command-line search runs a second time with exactly the same settings, the settings files CurSettings.ini, CurSearch.ini and Shelvix.ini are written out again even though nothing in them changed. That means needless disk writes, fresh modification times, and possibly new files on each run, which confuses backups and anything that watches those files. A run that changes no setting should leave the settings files untouched on disk. The books must still be delivered and the log still written as before, and this should be covered by a test.

Today the ini writer's Save builds the whole text from its lines (the byte order mark if the file had one, each line as UTF-8, then the file's own line end) and writes it out every time it is called. It never compares that result with what it read. So every search that saves its state rewrites all three settings files, even when every value it sets is the same as before. The cleanest fix is in that class and not in each caller. In the constructor I keep the bytes as read and note whether the read finished without error. In Save, if the bytes just built are identical and the file is still a regular file, I return success without touching the disk. Having callers track whether they changed anything would mean checking every SetValue call site, and they would still miss cases where a value is set to what it already was.

Edge cases: a read that failed part way must not count as unchanged, so the read-succeeded flag gates the shortcut. A file removed or replaced by something that is not a regular file since it was read must be written again, hence the check at save time. Because the byte order mark and line end are kept, an untouched file rebuilds to the very same bytes.

The test reruns the search and pins down that nothing in the settings files is rewritten. Comparing contents is not enough, since a rewrite can produce the same bytes. Instead I stamp each file with its inode and its modification time in nanoseconds, read through stat. A new file written and renamed into place would probably get another inode, and one written in place a later time; a short wait before the rerun makes the later time show. The output folder is emptied and made again first, so the test also proves the three books are still delivered and the search still reports three fb2 files.